When the audio engine renders asynchronously and has to write a join in place, it keeps more audio queued ahead of the device than it needs to. That adds latency. The reserve should cover only the device's next read, because writing the join takes only a small part of a device period.

In the non-synchronous path, the Graph builds a QueuedAhead around the queue before calling timePitch.render. That sets how much already-queued audio must stay ahead of the device while the join is written in place. Today the amount is twice queue->largestRead() plus one quantum, and the comment explains this as room for two of the device's reads. But writing the join finishes in a small fraction of a device period, so the device can take at most one more read while it happens. The second read's worth of headroom only pushes the fence later and delays the join.

I will cut the reserve to a single largestRead() plus quantum. The quantum stays as a margin for the block currently being rendered, and the synchronous case stays at zero. The comment needs updating to give the new reasoning. A test should check that, with asynchronous rendering, the fence lands one largest read plus a quantum ahead of the device position, not two reads. It should also check that no underrun happens while the join is written.